Bitset membership is tested once per input byte in parse and find, but the public `bitset_has` is an out-of-line call. Because of that, the parse code keeps its own private copies of the test. I want one shared membership test that is cheap enough for those hot loops, so the duplicate copies can go.

Right now `bitset_has` lives in the bitset natives' source file and goes through `bitset_byte`, so every call crosses a function boundary. The parse matching file doesn't pay that cost. It defines its own `bitset_has` in an anonymous namespace, and `parse_bitset_run` builds yet another lambda, `has`, from cached `bits`, `set` and `set_length`. That is three versions of the same index-and-shift test that can drift apart. I'll move the test into the header as an inline function: read `bitset.series`, take `index = byte >> 3`, check `index < bits->length`, then test bit `byte & 7`. Bytes past a short series still read as clear. The header also needs to include `core/series.h` so `Series` is complete.

One edge case is a null series. The local copy in the parse file dereferenced `bits` without checking it. I'm adding a null guard so the shared test is never less tolerant than the old out-of-line one. Once the header version exists, the parse file can include the header, drop its private copy and the lambda, and call `bitset_has` directly.

Tests should cover the following:
- a byte in the last stored byte of the set
- a byte past a short series, which must read clear
- bit positions 0 and 7
- a parse rule over a bitset, with and without the `all` refinement

The last case exercises the blank-skipping path.